The entry table holds every record in its full on-disk form, 272 bytes with the name padded out, from the start of the walk until the archive is written. A large tree therefore costs far more memory than its names and numbers need, even though most names are short. Please keep the records compact while the tree is walked and the files copied, and produce the exact archive bytes only when the table is written. Archives must come out byte for byte as they do now. Sorting, tags, size and offset updates, and the name length limit must behave as before.

Today entry_table mallocs room for kMaxEntries archive_entry records, zero-filled, plus a parallel array of 64-bit sort keys (hash high, index low) and an array of tags. It relies on untouched pages costing nothing. Every record in use still occupies a full kEntrySize, 272 bytes, for the whole run. bytes() hands those records straight to the writer, which writes them once after the header with every offset and size still 0 and again, complete, through rewrite at kHeaderSize. The layout that makes this possible also makes each entry mostly padding.

I want a record of a few words instead: hash, size, offset, tag, and the position of the name in a single character pool where each name is stored with its terminator. That is 20 bytes plus the name. Both vectors get reserved up front, for kMaxEntries records and for names of the longest length, so add_entry still never allocates. Since reserving does not touch pages, the untouched tail still costs no memory. The tag moves into the record, and the separate keys and tags arrays go away. With records this small, sort_entries can simply stable-sort the records by unsigned hash. The name offset travels with each record, so the pool never moves, equal hashes keep insertion order, and each record keeps its tag. The old promise that a record moves at most once no longer matters, so the comment should just state stability and tags.

Callers index the table and read hash, size, offset and name, or set size and offset. Returning archive_entry& is no longer possible, so operator[] returns a small entry_ref carrying a record pointer and the pool base. It offers the same accessors, with reserved() always 0. The const overload has to const_cast to share the type, but its const-ness does not keep callers away from the setters, since a copy of the returned entry_ref is not const. bytes() goes away. In its place, encode(first, count, out) writes a range of records as their exact archive bytes, and byte_size() stays count times kEntrySize because the archive layout is unchanged.

encode must write every byte of each 272-byte entry. That means four little-endian words, then the name at kEntryNameOffset, with all the rest zero up to and including the last byte. A name of exactly kMaxNameLength must still leave that last byte 0. I won't copy from the old zeroed records, so nothing else guarantees these bytes.

On the writing side, the header is followed by a skip of byte_size() rather than a written placeholder, since the temporary file is invisible until commit. After copy_all, a write_table helper encodes kCopyBufferSize / kEntrySize entries at a time into the archive's scratch buffer and rewrites each batch at kHeaderSize + first * kEntrySize. The run_guarded size check that builds data_start from table.byte_size() also needs a look to see where that limit belongs now. Other users of operator[] that expect an archive_entry& will need to move to auto.

The tests should fill the output buffer with a non-zero byte such as 0xEE before encoding and compare the whole entry. That catches any byte encode forgets. They should also check that the longest name lands at kEntryNameOffset with a zero last byte. The existing sort test should keep checking that hash, name, size and tag stay together and that ties stay stable.